When we start a child process and pass it secrets through its environment, such as a node private key or a keystore password, our own copy of the built environment stays in memory until it happens to be overwritten. It should be zeroed as soon as the child has its own copy, and also when the spawn fails, so those values do not linger in this process.

Right now PosixProcesses::spawn builds the full environment with child_environment before making the pipes and setting up the spawn attributes. It then hands the strings to posix_spawn and lets them go out of scope unwiped. Worse, `name + "=" + value` makes temporaries, so copies of a key could sit in freed buffers I never see. I'll build each entry by reserving and appending into a single string that only ever moves, so wiping the vector wipes every copy made here. I'll also move the environment construction to just before posix_spawn, which means the early returns on pipe or attribute failure never create it. Right after posix_spawn returns I call util::wipe_all on the vector, whether the call succeeded or failed. The comment there will note that glibc's posix_spawn returns only once the child has exec'd or failed to, so the child already has its own copy.

To observe this from a test, PosixProcesses takes an after_spawn callback that receives the wiped vector. The test factory make_processes probably needs to pass it through, which I still need to check. The test should pin down several things. The child still prints the key. Every entry seen by the callback is all NULs. One entry keeps the length of NODE_PRIVATE_KEY=key, which shows wiping preserves length. A spawn of a nonexistent program also reports a wiped, non-empty environment.